The chip-logo check keeps its own copy of the maker's brand texts, separate from the printer-protocol code's copy, so the two can drift apart. The brand texts should be defined once and shared, and chip logos should still match only the exact brand text.

Today `IsChipBrandText` compares the logo with `LUM_CHIP_BRAND_SHORT` and `LUM_CHIP_BRAND_LONG`. These are narrow char arrays ("NORVA" and "NORVA INKS") declared in the chip-reply header. I want to drop those and use the brand constants from monitor/printerproto.h. Those are wide strings, so `std::string ==` no longer compiles against them. Building a temporary string would allocate inside a noexcept function. Instead I'll add a small file-local helper that walks the wide text and compares each wchar_t with the logo byte, read as unsigned char. A wide character above 255 then never matches.

The match must stay whole and case-sensitive. A logo shorter or longer than the brand fails. So does a different case. I'll update the header comment to name the constants it now relies on. A test should show that both exact texts match. It should also show that a prefix like "NORV", a trailing space, a lowercase form and an empty logo are all rejected.